An action set or goods-free action can refer to a sale unit the catalogue does not know. Cart goods then cannot be counted toward it, yet the condition text does not say so. A customer sees "at least N units" and cannot tell why nothing they add ever fulfils the action. Such an action should count nothing and say so plainly.

Counting toward an action set goes through the set's sale unit. When that unit is unknown, I don't know what the code does today. It might guess a conversion or quietly count nothing. Either way, the condition text built by GetActionSetDesc and ActionConditionText reads like a normal condition. I want one defined rule: if the unit is unknown, no cart line contributes. That means ValidQty is 0 and the set stays asNotStarted, even with plenty of the product in the cart. I prefer this to guessing, for example treating the unit as pieces, because a guess could grant an action the supplier never meant to give.

Counting nothing only makes sense if the customer is told. So the condition text should end with the sentence about the unknown sale unit. That applies to the quantity form ("minimálně 3 jednotek") and the price form ("za minimálně 100 EUR"). The goods-free description (GetGoodsFreeDesc) needs the same rule and the same sentence, since it shares the condition wording. A test should pin a set with UnitID 9 and a cart of 10: ValidQty 0, status asNotStarted, and the exact texts for both forms.